A character who goes down and is then healed with an item during a battle still counts as down when the battle ends. On an escape, their healed hit points are set back to 1, and their tab probably keeps its down caption. When a battle ends, anyone with HP above 0 should stand again, under their own name.

The escape handler, Command5_Click, sets HP to 1 for every character whose Shared.Fainted entry is set. Healing through CalcActionResult raises Game.HP, but the Fainted flag probably stays true. So a healed character's real HP gets overwritten on escape. CheckVictory also ends the battle with the stale flag and the stale tab caption. I could clear the flag in the item-heal code. But checking at the two exits catches any source of HP and leaves the in-battle tab and turn handling alone. So I'm adding one helper, StandHealed. For each of Hero and Heroine that is flagged fainted and has HP above 0, it clears the flag and restores the tab caption to Game.HeroName. Characters at 0 HP or below stay down.

In Command5_Click, StandHealed must run before the HP-to-1 loop, or that loop would still catch the healed character. In CheckVictory it runs once every enemy is gone, before the victory picture shows. This keeps the rule that down means 0 HP, so test fixtures that mark a character fainted must also set their HP to 0. Tests should cover two cases: a downed character healed and then escaping keeps their healed HP, and after a win the tab shows the name again.